The demo's text-helper test suite checks more than it should: besides drive-letter parsing, it pins medium-name strings and the exact help text and contact lines. At the same time, two real user paths have no tests at all: choosing a drive through "Select Device ..." and double-clicking the status area to browse the volume. The text suite should be trimmed back to parsing, and those user paths should be covered where the demo window is driven.

Today TestDemoText has three kinds of checks. It tests DriveLetterOfEntry. It has a mediumNames slot that checks MediumName at codes 0, 8, 12, 15 and 16, with both out-of-range ends giving "Unknown". It has a help slot that expects 13 lines from HelpLines, a set wording on line 3, and kWebAddress and kMailAddress at the end. The help slot breaks on any small edit to the wording, and neither slot follows what a user does. I'll drop both and keep the DriveLetterOfEntry slots and QTEST_APPLESS_MAIN as they are. I still need to check whether MediumName, HelpLines and the address constants are used anywhere else before I decide whether they stay.

In the window tests I'll cover the "Select Device ..." path. The dialog must be titled "Select Device", with rdbImageFile disabled. After closing it, FDeviceSelected is true, the menu text equals the drive entry, and no new message box appears, so the count stays at 4. I'll also double-click lblMountStatus. That should open frmUDFVolumeLayout non-modal, and its total-blocks label should match korva.UDF_GetTotalBlocksOfLogicalVolume(). Then I close it so later checks aren't affected.